When the pedal's USB bridge is unplugged while the editor has it open, the editor does not notice. Every later call on the dead port fails and shows its own error box. The window still looks connected, and the user has to disconnect by hand. A pedal plugged in after start-up is also not picked up until the user restarts the editor. The editor should notice a vanished pedal once. It should then release the port, show the same "no device" state as after a Disconnect, and say "The pedal was disconnected". It should also detect a newly attached pedal as it does at start-up, without error dialogs from the background checks.

Today `DisconnectDevice` is the only path that clears the "connected" text from the device label and calls `view_.ShowDeviceClosed()`. It does that only when `CloseFTDevice` succeeds, and the label cleanup is inlined there. `DetectDevice` counts the bridges and fills the serial-number menu once. Nothing runs between user actions, so a pull of the cable shows up only as a stream of failures from the next user action.

The unit gains a gone/open state, and its first I/O or not-found error on the open handle triggers a single callback. So I need a `DeviceLost` handler on the communication side. It closes the handle with the unit set quiet, because a vanished port may refuse the close and I don't want a box for that. It reuses the label cleanup, which I pull out of `DisconnectDevice` into its own helper so both paths strip "connected" the same way. It then shows the closed view, resets the watched count to zero so a replug counts as new, and reports `kDisconnected`.

The periodic watch does nothing while an exchange is active, because it must not interleave queue reads with a running transfer. While a device is open and not already gone, it only queries the queue status, which is how a dead port reveals itself through the same callback. While nothing is open, it enumerates quietly. When the count grows past the last value seen, it reruns `DetectDevice` quietly and logs "device found" with the label and serial. `DetectDevice` itself must record the count it saw, or start-up devices would be seen as new on the first tick. If enumeration fails, I treat the count as zero.

Tests should pin down several things. An unplug leads to exactly one error and the disconnected message. The label loses "connected". Idle polling raises no dialogs. A new bridge is found once and not again on later ticks.